The reservation tests are too weak to catch two mistakes. The balance left after an advance payment is compared as a double, and that comparison tolerates a small error, so a balance like 0.3 − 0.1 that comes out slightly below 0.2 instead of exactly 0.2 would still pass. And the booking test has only one plot in the table, so nothing shows whether booking marks just that plot or also neighbours in the same row or with the same number in another area. Both need tests that fail on these mistakes.

`balanceFor` takes the agreed price and the advance payment as text and returns an optional double. The existing check compares 10000 against 10000.0 with QCOMPARE, which uses a fuzzy comparison for doubles, so it would not catch a result like 0.19999999999999998. I compare the dereferenced result as text instead, using `QString::number` with 'g' and `QLocale::FloatingPointShortest`, against "0.2". That form only prints "0.2" if the stored value is the double nearest 0.2, so it fails unless the result is rounded to the cent. I leave a comment saying why the comparison is textual, so nobody turns it back into a plain QCOMPARE. The two refusal cases, a zero price and an empty price, stay as they are.

For booking, the fixture today has a single free plot, 甲区 1排 0001号, and the test reads `SELECT 状态 FROM mq_wz`. With only one row, an update that matches on the row alone or on the number alone looks correct. I add 甲区 1排 0002号 in the same row, and 乙区 1排 0001号 with the same row and number in another area, all 未使用. After the booking I read `group_concat(状态)` and expect 已预订,未使用,未使用: only the chosen plot changes.

That expectation relies on SQLite returning the rows in insertion order. This probably holds for a plain table with no ORDER BY, but it is worth keeping in mind. The `dumpAll` helper also covers mq_wz, so I still need to check that the refusal cases compare it before and after rather than against fixed text that would now need the extra plots. The booking itself and the printed template expectations should not change.